The window-fit check reports layouts that need more room than the window gives and buttons whose text does not fit, but it says nothing about labels. A plain-text label narrower than its text gets clipped. A word-wrapped one narrower than its longest word splits that word mid-way. Both are things a user notices, so the check should flag such labels as misfits too.

Misfits already walks the window. It compares the layout's needed size with the window's size, then checks the QAbstractButton children. QLabel is not covered, so a pane caption squeezed below its widest word passes unnoticed. That is the case I'm fixing in the main frame, which now gives its caption a minimum width computed from its widest word. I'll add a loop over QLabel children. It skips those not visible to the window, those that PartOfAnother says belong to another widget, empty ones, and any that Qt::mightBeRichText flags, since rich text has no simple word measure. I'll strip '&' so mnemonics don't inflate the width. A label without word wrap must fit its whole text on one line. A wrapped label must fit its longest whitespace-separated word. The room available is the width minus the contents margins and twice margin(). The report names the text, the actual width and the needed width, matching how the other misfit messages read.

A test should pin down two things. The caption at its least width no longer shows up. A deliberately narrow non-wrapping label does show up.